The fake sound device used in tests cannot show whether the player was told to drop sounds it got ready when the clock is set. It also cannot act like a device that is slow to start playing. Tests need both, to check that a sound readied for a second that moved is not played stale.

Today the fake records each call in order in `log`, but it notes `prepare()` apart in `prepared`, because when preparing happens is the device's business. The media player interface is gaining `forgetPrepared()`, with an empty default, for when the clock is set. The fake needs to override it so a test can see it was called. I count the calls in a plain `forgotten` int rather than logging them, for the same reason `prepare()` stays out of the log. This also leaves the exact log sequences that existing tests compare unchanged. The wrapping devices in the other tests forward `forgetPrepared()` to the fake as well.

`play()` currently logs, checks that the device is open, and decides success or failure at once. Nothing can happen in between. I add a `std::function<void()> whilePlaying`, which needs `<functional>`. `play()` calls it after `requireOpen()` and before the failure check. Left empty, it does nothing, so existing tests keep behaving as before. New tests should pin down that setting the clock leads to `forgotten` growing. They should also use `whilePlaying` to make something happen mid-play, probably a clock change, and check what the player does then.